Data passed to LinkConnection::Queue is only buffered, and it goes out to the peer when the writer thread wakes up. This adds a thread handoff to every message, even when the socket could accept the bytes right away. When nothing is already waiting, queued data should go out immediately, and message order must stay as it is.

Right now Queue appends every byte to m_outgoing and calls m_changed.notify_all(). After that it returns, leaving the writer thread to pick the data up and send it. Even when the buffer is empty and the kernel has room, each message pays for a wakeup and a context switch. My plan is to try a non-blocking send only when unsent is zero. If anything is still pending, writing directly would let new bytes pass older ones, so in that case it has to go through the queue. I use MSG_DONTWAIT so the caller holding the lock never blocks, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE.

A partial send puts only the remaining tail into m_outgoing and notifies the writer. A full send returns true without notifying, because the writer has nothing to do. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent. Any other error goes through ShutdownLocked and returns false, the same way the existing early failure path does. I still need to check that the writer thread computes unsent the same way and does not assume it saw every byte. Tests should cover an empty-queue message arriving intact with no writer wakeup, a partial send whose remainder arrives in order, a send made while data is pending going through the queue, and a peer reset causing shutdown.